The farm window's "(!)" title mark, and the warnings behind it, are tracked by a machine's position in the table and by its name. Editing the farm re-raises warnings for machines the user has already seen and acknowledged. Removing a machine shifts the others up a row, and renaming a stalled machine counts as a new machine. A machine that only moved or was renamed should stay the machine already warned of. The window should not flag it again, so warnings stay meaningful.

Today the dialog's warnOfNewStates keeps warnedStates_ keyed by machine name and builds a shown vector by index for NewWarnings. The console watcher keeps shown_ by index and clears it whenever the settings are re-read. So a rename looks like a never-seen machine. Shifting rows compares a machine against its neighbour's old state, or against nothing. Either way a stalled machine warns again, and the window title gets the "(!)" mark back. What actually identifies a machine for health purposes is where its health is read from, its status and factor paths. That is what a memory of warnings should key on.

I'll move the memory into a WarningMemory object with a NewWarnings method, keyed by the status and factor location pair. Both front ends then share one rule instead of each rebuilding states by name or by index. The memory keeps only the machines in the current table, so a machine removed and later added back warns anew. A machine whose locations change is a new machine. Two rows with the same locations are one machine and warn together. Putting this in the shared health code, instead of patching the name map in the dialog, keeps the watcher's tick loop consistent too. The watcher's shown_.clear() on reload goes away.

The test should open a window with the farm in a settled warning state and look at the window so the mark clears. Then it replaces the farm without the first, working machine, which moves every other machine up a row, and renames the stalled one. After a refresh the title must be unchanged. Since looking at the window needs another window activated first, I'll factor that dance out of the existing test into a helper both tests call.